When a clip conversion hits damaged source data, the engine pops up a message box. This happens both for unreadable data and for a read that ended on the damage. The box stalls the worker, and with it any batch, until someone dismisses it. Yet the conversion's outcome already reports how much was skipped and where the data ended. These damage messages should no longer interrupt a hooked conversion. Every other message should still be shown.

Right now WorkerMessageBoxHook forwards every message to the hooked ClipSession through WorkerMessageBox whenever g_hook_session is set. That includes the engine's damage texts. The worker then waits on a box that only repeats what the outcome says. The cleanest place to filter is the hook itself: I can compare the incoming text against the engine's own strings, EngineErrorText(5) and EngineErrorText(14), and return IDOK without showing anything. I don't want to match on caption or type, because those aren't specific to damage. I also want to leave the non-session path, host->message_box, untouched, since nothing there reports the damage otherwise.

Two edge cases need care. First, text may be null, so I treat null as an empty string. Second, text may be the very buffer the language text lives in. If EngineErrorText reuses that buffer, the first call could overwrite what I am comparing. So I copy text into a std::string before calling EngineErrorText at all, and that needs the <string> include. A test should check that both damage texts return IDOK with no box while a session is hooked. It should also check that other texts still reach WorkerMessageBox, and that a null text doesn't crash.